The turnout find and list dialog code declares its text, help and message IDs under bare names such as TXT_RANGE, TXT_UNKNOWN, HELP_FIND and MSG_NOT_NUMBER. Several other dialog sources use the same bare names with different values. For example, one uses TXT_RANGE = 21038 and MSG_NOT_NUMBER = 893, while this file uses 21002 and 870. Once those sources meet in one translation unit, the names clash or quietly refer to the wrong value. Each dialog's IDs should be unique to that dialog, with every numeric value and all dialog behaviour left exactly as it is.

This file opens with three unnamed enums. The u32 enum holds text IDs for the find dialog title and label, the range and unknown-number errors, the list title, the first sort-order radio label and the kind-letters string. The u16 enum holds the two help IDs, and a plain enum holds three message IDs (870, 871, 872). They are used in Dlg_DrawTurnoutRow, which looks up the kind letters, and in Dlg_PickTurnout, which builds the title, help and order radios. Wed_CheckNumber uses them for its range and not-a-number checks and for the unknown-ID error. BuildFind uses them for the title, help and label.

The problem is the naming. TXT_RANGE, TXT_UNKNOWN, MSG_RANGE and MSG_NOT_NUMBER are generic, and the sibling dialog sources declare their own enumerators with the same spellings and different numbers. The route-point dialog has TXT_RANGE = 21038 and MSG_RANGE = 898. The points dialog has its own range and refusal IDs. Because unnamed enumerators live in the enclosing scope, any build that puts two of these files into one translation unit is a problem. Redefinition is the loud case. The quieter risk is a dialog picking up another dialog's string or message number. Probably this is a unity or combined build, though that still needs a look.

The fix I want is mechanical: give every enumerator here a prefix that names this dialog. The control IDs already use WED_ (WED_ID_NUMBER, WED_ID_ORDER, WED_DLG_LIST, WED_ORDERS), so WED_ is the obvious choice. That gives WED_TXT_*, WED_HELP_* and WED_MSG_*. The sibling files get their own prefixes in the same pass: RPD_, PTSDLG_ and TPD_. I considered wrapping each file's constants in an anonymous namespace, but that does not help when the sources share a translation unit, since both anonymous namespaces merge. Moving the IDs into a shared header would also work. It would force agreement on values that really differ per dialog, though, and these IDs belong to one dialog each.

The edge cases are about what must not move. Every numeric value stays the same, including the deliberate reuse of 21002 for this file's range text. The arithmetic in the order radios (WED_TXT_ORDER_FIRST + k, cast to u16) must still produce the same IDs. MSG_TEXT_NOT_A_NUMBER in the field-check row has no prefix and is not one of this file's enumerators. It probably comes from a shared header, so I leave it untouched. s_order is already static and needs nothing. The enum underlying types (u32, u16, plain int) also stay as they are, so the argument conversions into Dfw_AddTitle, Dfw_AddRadio and Msg_ErrorId do not change.

Beyond this file, I have to make sure no other source refers to these unprefixed names. They were file-local, so probably nothing does, but I will search for each old spelling. In the other dialog files, every use of a renamed constant must follow its declaration, or the build breaks. Some names I may not rename everywhere, such as a file's HELP_ pair. Those still need a check for clashes with another file's names.

To test this, the project should build cleanly with the dialog sources compiled together, with no redefinition errors. The find dialog should still show the same title, label, help topic and error messages, with a range message for out-of-range input and the unknown-ID message when Pts_GetPosById fails. The list dialog should keep the same title, radio labels and kind letters. A static check that each renamed constant keeps its old numeric value would catch a slip during renaming.